The UIDescription reader tests repeat the same setup and the same assertions over and over. Each test makes a temp folder, copies the project's 48×48 switch.png in as back.png (and sometimes escape.png), and writes the description file. The color, bitmap and tag lookups are then checked one hand-written line at a time. This makes the file long, the cases hard to scan, and new cases tedious to add. The tests should cover exactly the same behaviour, but the setup should be shared. The lookup checks should be table-driven, so that a failure names the input that broke it.

Right now each of the three reader tests opens with the same three or four lines. They call makeTempDir, then writeFile to place back.png from samplePng(), sometimes a second copy as escape.png, then writeFile to place plug.uidesc holding kJson or kXml, and finally pass the returned path to UIDescription. samplePng itself only reads switch.png from LUMIVO_RESOURCE_DIR into a string. The only things that vary are the description text and the list of image names beside it. That points to one helper taking the text plus the image names, returning the description path. I'll default the names to just "back.png", since two of the three tests want only that.

I'll make the image list a std::initializer_list<const char*>. That lets callers write {"back.png", "escape.png"} inline, with no vector or variadic template. The helper reads the png once and writes it under each name, instead of re-reading the file for every copy. One detail: declaring the string from two istreambuf_iterators with the first one bare is a most-vexing-parse trap, so the first argument gets an extra pair of parentheses. The old code dodged this only because it returned a temporary.

In LookupsByNameBothWays, the color checks are four ASSERT_TRUE/EXPECT_EQ pairs. The cases are "accent", "solid", the literal "#01020304" and "~ BlackCColor". I'll put them in an array of std::pair<const char*, CColor> and loop with structured bindings. Each failure message gets the name streamed onto it, so a mismatch says which entry failed. I'm moving from ASSERT_TRUE to EXPECT_TRUE on getColor, so one bad name no longer hides the rest. The cost is that a failed lookup also reports the stale c in the next comparison, which is acceptable and arguably useful. The "bad" loop right after already uses this style, so the file ends up consistent.

The bitmaps that must come back null are "gone", "unknown" and "escape". They collapse into a loop over those names, with the name in the message. getBitmap(nullptr) stays a separate line, since a null can't sit usefully in that const char* list next to the message.

The tag lookups follow the same pattern, a pair of name and int32_t, covering: "Level"→0, "Rate"→3, "12"→12, "Huge"→-1, "Unknown"→-1, nullptr→-1. Here nullptr does belong in the table, and streaming a null const char* into a gtest message prints "(null)". Still, the message prints "null" for that entry. The reverse lookups, lookupControlTagName(3) and (12), stay as they are.

The tests must still pin down exactly what they did before. That means:
- JSON and XML give the same tree.
- Repeated children keep their order, and unknown entries are ignored.
- Named, literal and "~ " prefixed colors resolve, and malformed ones fail and leave the value alone.
- Missing, unknown and folder-escaping bitmaps give null.
- Numeric tag strings parse, and out-of-range or unknown ones give -1.

No expected value changes. I'll add <initializer_list> and <utility> for the new parameter type and std::pair. I'll also check that the reformatting of the slider creator test elsewhere only concerns line wrapping and alignment, and doesn't alter its cases.